The superimposition code prints how many GPA iterations it ran, but it never keeps that count. Callers such as the workspace want to hold the number that the report shows. A generalized alignment should record its iteration count. An alignment to a given reference, which does not iterate, should record zero.

RunGeneralizedAlignment loops until the change drops below kConverged or the iteration count reaches kLastIteration. It prints a line for each iteration. After the loop, `iteration` holds the number of passes, but the value is lost when the function returns. RunAlignWithReference fits every specimen once and never iterates. SuperimpositionItems already carries the inputs and the output slots, such as AlignedSet. The simplest path is an optional pointer, items.Iterations, that the run writes through. Nothing is written when the pointer is null, so existing callers keep working. A return value would clash with the bool result the wrappers already return.

The GLS branch writes `iteration` right after the loop. The reference branch writes 0 at the start, so no stale value survives. The struct needs the new member, and the workspace probably needs to pass a pointer to its own counter. Tests should check that the stored count equals the number of iteration lines printed. They should cover 1 for identical shapes, 16 at the cap, and 0 in reference mode.